The embedded list's description struct is named `EmbeddedSpec`, and it is set with `setSpec`. Yet it is read back with `desc()`, and the header's own usage example names the variable `desc`. Callers such as the tiers dog lists, the care and heat forms, the animal lists and the tests therefore mix "spec" and "desc" for the same thing. The type, the setter and the stored member should all use one consistent "desc" vocabulary across the code base.

Today `rt::list::EmbeddedList` takes an `EmbeddedSpec` through `setSpec` and keeps it in `spec_`. The public accessor is already `desc()`, the setter's parameter is called `desc`, and the header comment's example builds a variable called `desc` before passing it to `setSpec`. The naming is split for no reason, and every caller inherits the mismatch. In `ListeTiers::buildDogLists` I build `owned` and `produced_`'s `made` as `EmbeddedSpec` and hand them over with `setSpec`. I'm settling on "desc" rather than renaming `desc()` to `spec()` because the accessor and the documented usage already speak of a description. Going that way keeps the public accessor `desc()` that readers rely on.

The rename is purely mechanical, with no behavioural change. The struct becomes `EmbeddedDesc`, the setter becomes `setDesc`, and the member becomes `desc_`. The header comments change too, including the note that `join` must come before the setter. Every user has to follow in the same step, since nothing else would compile. That covers this file's two lists, the prescription list, the heat and progesterone lists, the work, show and owner lists, and the test in the list suite. In the heat form I'll also rename the private helpers `specChaleurs` and `specTests` to `descChaleurs` and `descTests` for consistency. No new test is needed. The existing list tests should pass unchanged once they use the new names, and that confirms the field order, columns and forms are untouched.